The source is formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Constructor initializer lists sit on their own lines in some classes. Wrapped ternary branches are aligned under the assignment in a way the rest of the code does not follow. Running the formatter over these files should give output that matches the agreed style and stays stable, so that later changes show only real edits. Nothing in the program's behaviour should change. Only the layout of the plotter, wave background, chord strip, chord editor and peak rendering code is affected.

The plotter source currently wraps at a narrower width than the code around it uses. Connect calls in the constructor are split after the receiver, even when the whole call would fit in the wider limit. The call to `peakpath::render` in `calcBigPixmaps` is split after the equals sign. The constructor puts `: QWidget(parent)` on its own line. In `repositionChordEdit`, the two branches of the ternary that picks `x` are aligned far to the right under the expression. Other files already contain longer lines, for example in the chord editor and chord strip. So the code follows no single width, and running the formatter over it would not leave it unchanged.

My plan is to settle on one style and reformat every affected file to it, rather than fix the plotter by hand. That style has a wider column limit, short initializer lists packed onto the constructor line, and ternary branches indented by the plain continuation indent. If I only rewrap the plotter, the formatter would still disagree with the other files and would reopen the same churn. So the formatter settings probably need to change as well, and that needs a look.

The wider limit works in both directions. Plotter connects, the `render` declaration and definition, and the wave background's `setGeometry` call all join onto fewer lines. A few statements that were already longer than the new limit get broken instead. These include the dot name and button constructions in the chord editor, the `ChordLabel` construction, the `tagSpan` call, the handle buttons in the chord strip, and the `outlinePass` call with its lambda. The `ChordsStrip` constructor joins its two initializers onto one line, which suggests the packing rule applies whenever the whole list fits. Comments stay as they are. The `getStartEndBeats` connect stays wrapped because it is still too long.

Every edit is whitespace, so behaviour must stay identical. The ternary in particular must keep its condition and operands unchanged, and only the indentation moves. No unit test can catch formatting, so the check is this: the project builds, the existing tests still pass, and a second formatter run produces no further changes to these files.